The lazy list class has two loops that do almost the same thing: `drop` and `length` each walk the list by whole chunks, or by one step per cell. Each keeps its own copy of the chunk-versus-cell branching. The iterator's increment repeats the "where does this node continue" logic a third time. This duplication makes the code harder to check and easy to let drift apart. I want one shared way to advance through the list by runs, used by `drop`, `length` and the iterator. Behaviour and performance must stay exactly as they are.

Right now `drop` builds a lazy list whose thunk starts from `xs.settled()` and counts down `left`. When it sits on a chunk with room, it moves `p.pos` forward and stops. When the remaining count covers the rest of the chunk, it subtracts the available amount and settles `chunk.rest`. On a cell it calls `next` and subtracts one. `length` does the same walk with no limit, adding `chunk.size - p.pos` per chunk and one per cell. The iterator's `operator++` has its own ternary that settles either `asCell(node_).tail` or `asChunk(node_).rest`. That is the same choice `next` makes when it reaches the end of a chunk.

The shared idea is "skip up to `count` elements, one contiguous run at a time." I'll write `skip(Pos, std::uint64_t&)`. It treats a cell as a run of one and a chunk as `size - pos` elements. If the count is smaller than the run, it moves `pos` forward and sets the count to zero. Otherwise it subtracts the run and moves to the node after it. It takes the count by reference, so the caller can see how much was actually skipped. `drop` only needs the returned position. `length` passes `INT64_MAX`, and its answer is `all - left`. A list longer than `INT64_MAX` can't be measured in an `int64_t` anyway, so that ceiling is fine. The "move to the next node" part becomes `afterRun(const Node*)`, which the iterator's increment then calls as well.

I could have kept `next` and built `length` on top of `drop`. But stepping a cell through `next` and stepping within a chunk are exactly what the run-based skip already covers. After these changes `next` has no callers, so it goes. `Pos::operator==` looks unused as well, so I'll drop it. I still need to search the rest of the class for other uses of `next` and `==` on `Pos` before I delete them.

Edge cases: if n ≤ 0, `drop` still returns `*this` without calling skip. An empty list means `p.node` is null, so the loop doesn't run and `length` gives 0. In `drop`, a count that lands exactly on a chunk's end goes through the `count -= run` branch and settles `rest`. It does not leave `pos == size`, because the check is `count < run`. That matches the old behaviour. In `length` the count stays above zero until the list ends, so every node gets subtracted in full. The cast of `count` to `size_t` only happens when `count < run`, which in turn fits in `size_t`.

Tests should pin down the following. `length` on empty lists, pure-cell lists, pure-chunk lists and mixed lists, including chunks entered at a nonzero `pos` such as the result of a `drop`. `drop` by 0, by a negative number, by exactly a chunk boundary, by one less and one more than the boundary, by more than the length (the result should be empty), and across mixed cells and chunks. Iteration over mixed lists should produce the same element sequence as `toVector`.